The page-description handlers for fonts and colours read their fields by hard-coded position. Font takes the face from field 1, bold from 2, size from 3 and an optional angle from 4, and each handler states its own minimum field count. The same layout is spread across every drawing command, so the field numbers that error messages report can drift away from what a command actually accepts. I want Font and Color, like the other commands, to read their values by name from the command's declared layout. Output to the screen, the printer and the PDF writer should not change.

Today Font calls render::RequireFields(fields, 4), then reads the size with ReadWhole(fields, 3) and the angle with ReadReal(fields, 4) when HasOptional(fields, 4) says it is there. It sets the weight by comparing fields[2] to "1" and uses fields[1] as the face in three places: the writer arguments, the screen face that turns "Courier" into "Courier New", and the printer's FitAndSelectFont call. Color requires four fields and reads red, green and blue from positions 1 to 3. Nothing ties these numbers to any description of the command. Text, the round figures and the 2D barcode are moving to named lookups through the line's command entry, with FieldError taking its position from IndexOf. Font and Color should follow so every handler works the same way.

I will give both handlers the line object and read "face", "size", "angle", "bold", "red", "green" and "blue" by name. I will bind face once as a const reference and use it everywhere fields[1] appeared. I will drop the explicit RequireFields calls, on the assumption that the named reader checks that required fields are present. That needs confirming, and so does the requirement that the command table spells these names exactly. The angle stays optional and still defaults to 0.0.

Bold needs care. The writer still receives bold as a number through Whole("bold"), read only when the writer is a target. For the weight, fields[2] == "1" becomes IsOn("bold"). I have to check that IsOn counts exactly "1" as on, or decide on purpose that it accepts more. Tests should cover: a Font line with and without an angle, the bold weight for "1" and for other values, the Courier substitution on screen, and a malformed size or colour value reporting the same field position as before.